Headed browser windows started by a script close as soon as the scripting process exits, even though they are meant to stay open, with their last page, as ordinary windows a person can see and close. Only headless browsers should be shut down at exit. Asking for the document before anything has been loaded should fail with an "Object required" error instead of handing back an empty page. A crashed page currently counts as gone for good; it should report itself as disconnected and come back with a fresh GotoURL.

Today the `BrowserRegistry` destructor walks `m_pages` and closes every page that is still alive, headed or not. So when the process exits, every headed window goes with it. Limiting that loop to `running->headless()` is not enough on its own. `m_kept` is a plain member vector holding the shared pointers of headed pages. When the registry is torn down at exit, that vector is destroyed and drops the last references. Probably the page's own teardown then closes the browser anyway. I make `m_kept` a heap-allocated vector that is never freed, with a comment saying why, so nothing at exit releases those pages. Whether the browser process really outlives us once our end is gone still needs a look in the page and host code.

`Document()` currently only checks that the page is alive and then builds a `RemoteDocument` for the main frame, even if nothing was ever navigated. I add an `m_navigated` flag on the application, set once `Navigate` returns, and throw `kObjectRequired` before that. If `navigate` throws, the flag stays false. If the browser refuses the address, that counts as a failed load and returns normally, so the flag is set and the failed load is what the script sees.

The crash handling moves with this. `Target.targetCrashed` and `Inspector.targetCrashed` now raise a separate crashed event instead of `target_gone`. `check_alive` reports `kObjectDisconnected` and points at GotoURL. A main-frame `navigate` marks the page as restarting, and `release_object` skips crashed pages.

Tests should pin down four things. A headed window survives process exit while a headless one is closed. `Document()` before GotoURL raises "Object required", and it works afterwards. After a crash, calls report disconnection. A fresh GotoURL brings the page back.